Several tools find the run record that repgibbs writes beside Results.txt, and each rebuilds the same "run.json beside this file" lookup by hand. They check that it is a regular file, read it, and drop the error. The filename is spelled out in several places. The wanted outcome is one shared way to locate and read that record, so every reader agrees on where it lives and when it counts as readable.

In this file an anonymous-namespace helper, RecordBeside, builds the parent folder of the given file joined with the literal "run.json". It returns true only when that path is a regular file and ReadRunRecordInputs succeeds, and it discards the error text. SolutionsOriginNote and ChainOriginNotes both rely on it. The chain-settings lookup and the run record notes each repeat the same path construction, with their own is_regular_file and error handling, and backmap's RunRecordPath spells out "run.json" too. The filename constant also sits in the run record writer's header rather than with the reader.

I'll move the lookup into the run record reader. It gets a path builder that uses kRunRecordFileName and a read function that always fills in the record path, even when it returns false. I'll delete the local helper here and call the shared function, which behaves the same way: a missing file or a parse failure quietly yields no note. The writer's header then includes the reader header instead of defining the constant itself. The run record notes still dedupe on the normalised path before reading.

A test should check that a folder without run.json, or with an unreadable one, gives no origin notes. A valid record beside the results should still produce the notes and report its path.